The civil-law contract parameters dialog, opened from HR or from a payroll list, does not calculate with the parameters of the firm the contract belongs to. This affects the preview of a contract's payment, the tax-deduction picker and the health-contribution test. They should use the calculation parameters of the firm being worked on, so the amounts shown match what that firm's payroll produces.

Today TklzParamUmowy takes only the owner, the document description, the list flag and the write right. Przelicz calls R.WYLICZ_REKORD(UstawFmwAktual) and WybierzOdliczenia calls WykazOdliczenPodatku() with no firm context. TestujZdrowotna calls UstawRodzKuzysk2021() the same way. So these calculations probably fall back on some global or current set of parameters. The record calculation and those helpers are gaining a parameters argument elsewhere, so the dialog has to supply one. I give the constructor a const TparametryPlac& and keep it as a reference member, Fparametry, which I pass into those three calls. A reference works here because the dialog is modal and local to PokazParametryUmowyKadr or PokazParametryUmowyListy, so the caller's parameters outlive it. Copying them is needless, and a global lookup is exactly what is being removed.

Both entry functions take the parameters too and forward them. The ParametryUmowy hook in ThakiDokumentowListy is changing to carry the parameters, so whoever registers it must pass them through, and the HR callers need the firm's parameters at hand. All those call sites still need a look. A test should open the dialog with two different parameter sets and check that Przelicz and the deduction list follow the one given.